Importing customers, suppliers and other registry rows stores text in 8-bit tables. Today, a source character the code page cannot hold quietly becomes "?", and nobody is told which rows changed. When an insert fails, the error does not say which source row caused it either. The user needs both cases named, by table and by the row's code as the source holds it, so the row can be found in the source and fixed.

In ImportRegistryRows each source row is read, made safe and, when its CodInterno is not empty, looked up by it. If the code is not yet in the target, RunStatement inserts it. Nothing checks whether a field lost characters on the way to the code page, and a failing insert does not say which row it was on. Two source codes that differ only in characters the code page cannot hold both turn into the same "?" code. The second is then skipped as a duplicate, with no hint of why.

I'll list the fields a registry row is built from in kRegistryFields. Before reading each row I call the shared ReportChangedText with k.table and "sCodInterno", so one stderr line names the changed fields. I wrap the insert in WriteRow, passing the UTF-8 code from FieldUtf8, because the lossy AnsiString code would not let the user find the row. Articles get the same treatment in their own file, and the firm's data gets the report, without a code. A test should insert Polish codes, check the exact stderr lines, check that the colliding second row is reported as already present, and check the "?" text stored in the target table.